The find window's case-insensitive search should ignore letter case in every alphabet, not just plain ASCII. A Czech user typing "žižkov" or "ŠŤASTNÝ" must find the matching record. German ß must match SS or ẞ. Diacritics must still count, so "cermak" does not find Čermák.

When case is not significant, TfrmFind::search builds a TWildcardMask from text.toUpper() and tests each value's toString().toUpper() against it. Upper-casing is a poor way to compare case. The German ß upper-cases to "SS", which changes the length and gives no match for the single-character capital ẞ. Other letters may not round-trip either. What I need is one case-fold function applied the same way to the mask text and to every field value. I'll use a shared CaseFold helper rather than keep toUpper() or switch to toLower(), since neither handles ß against SS and ẞ. The mask's wildcards probably pass through folding unchanged, but if ß folds to "ss" then "?" matches a single character of the folded text, so I need to check how TWildcardMask behaves.

Folding must not strip diacritics. Č and C stay different letters, so "cermak" still finds nothing. Tests should cover Czech capitals against mixed case, a mask like "ČER*", "grossmann" and "GROẞ*" against Großmann, "WAŁĘSA", "?BERG" against Öberg, and the diacritics-count miss that reports "Nenalezeno ...".